The full-system test dialog cannot be finished today. After the read head is validated and calibrated, the walk reaches the dark row position step, but there is nothing to do there, and the steps that should follow it are missing entirely: checking that the largest microplate fits the tray, verifying the belt stretch correction, calibrating the read head, and checking light tightness. A technician therefore never reaches the serial number and reminder steps. These steps need to be added, with their results printed in the test report and any failure failing the test.

The dialog's step enum lists the dark row position step as 12 and the serial number step as 17, with nothing in between. The only handlers declared stop at cmdValidateAndCalibrateReadHead_Click and then jump to cmdAssignSerialNumber_Click. Step 12 has no start or done handler, and steps 13 to 16 have no values at all. So I need to fill in the enum with kBigMicroplate, kBeltStretch, kCalibrateReadHead and kLightTightness. I also need to declare a click handler for each frame, plus separate START and DONE handlers for the dark row step.

The dark row step is interactive. With the motors off, the technician moves the tray by hand while the light leakage streams into a read-only box. They then click DONE. That needs a line edit and two labels that are visible only while something runs, one of them the "wait about 3 minutes" notice for the belt measurement. It also needs a flag, saveDarkRowPosition_, that the streaming loop watches so it knows DONE was clicked. If the taken offset is out of range, the technician is asked to retry, and the loop probably has to start again. A second flag, checkFailed_, records that some belt-stretch or light value was out of bounds. With it I can print every value first and fail the test at the end, rather than stopping at the first bad one. Form_Load has to reset both flags and hide those widgets, or a second run would start with stale state.

These mechanical steps are long, so I would rather put them in their own source file than grow the dialog file further. I will declare small private helpers there that return false once the failure has already been shown and printed. That matches how failWith already works. failWith should skip printing when its line is empty, so a helper can fail without adding a blank report line.

Steps 14 to 16 all run a fixed instrument recipe, wait for a number of reports and fail under a title. They differ only in those values, so I will write one runFixedRecipe helper instead of three near-copies. That helper takes a forward-declared FixedRecipeRun so the header does not pull in its definition. A printLines helper prints a heading followed by its lines, which needs QStringList.

A test should walk the whole dialog the way a technician would. It should hold the tray at 49, then 91, then 50, and expect exactly two "Column zero position is out of range" Retry/Cancel prompts, with parameter 8 stored as 50. It should then check that parameters 10 and 11 hold 6670 and 25 after the big-microplate step, and that the read head coefficients are the inverse of the row sensitivities. Finally it should check the serial number, that the report was printed once, and the exact text of the report sections, starting with the dark column step count.